The word hash is defined in more than one place. `word_hash` and the tokenizer's lowered-ASCII fast path each repeat the seed and the mixing step by hand, so any tweak to one silently breaks hash equality with the other. The two must give the same value for the same lowered word, so the definition should live in one place.

Right now `word_hash` seeds with a multiple of `len + 1`. It folds in full 8-byte chunks in one loop and handles the zero-padded tail in a separate branch, and the multiply-and-xorshift step is written out in both. In another file, `lower_word_hash` builds the same hash over lowered ASCII with its own copy of the seed and step constants. The tokenizer probably relies on both producing identical values, since it uses one or the other depending on character width. Duplicated constants are how that drifts. So I pull the seed into `word_hash_start(len)` and the mix into `word_hash_step(h, chunk)`, and have both callers use them.

I also reshape `word_hash` into a single loop that reads `min(len - i, 8)` bytes into a zeroed chunk, which matches the loop shape of `lower_word_hash`. The values must not change. Full chunks behave as before, and the final partial chunk is still zero-padded. An empty word skips the loop and returns the seed, as before. A test should check that `word_hash` and `lower_word_hash` agree on lowered words of length 0, 7, 8, 9 and 16, and on mixed-case input.